The font dialog hands back the typeface, size, colour and style, but not the character set. A program that picks a font for a control therefore cannot learn or keep the chosen character set. The dialog should also take the character set in and give it back, so callers can carry it through. Callers that do not ask for the character set should keep working unchanged.

Today FontDialog builds a FontChoice from the typeface, size, colour and style, runs the dialog inside a ModalScope, and writes those four parts back only when the user chose. FontChoice has no field for the character set, so there is no way to carry it in or out. I add a charset member to FontChoice that defaults to 0. I also add an overload of FontDialog that takes charset by reference, and the old signature forwards to it with a local set to 0. That keeps existing callers compiling and avoids a default argument on a reference. SetFont gains a charset parameter that sets FontCharSet when it is non-negative. I still need to check its declaration and all of its callers.

On cancel, charset must stay exactly as passed in, the same as the other parts. The Qt dialog probably has no character-set choice, so the value given in should come back unchanged. Tests should cover a chosen result that returns charset 2, a cancelled call that leaves it alone, and the Qt path that keeps the passed-in value.